Text that comes from users, such as file paths and values read from documents, is probably echoed into diagnostics exactly as given. Invisible or ambiguous characters like controls, non-breaking spaces, zero-width or format characters, stray combining marks and broken UTF-8 then either vanish or garble the terminal. Reading such a message, nobody can tell what the input really contained. I want one quoted form for such text. In it, visible characters of any script appear as they are, and everything else is written as a readable escape. The result must be well-defined, valid UTF-8, and the same on every platform.

I need a quoting routine in the text/utf8 area that decides per code point from its Unicode general category, not from the C locale. Something like iswprint depends on the platform and locale, and would give different output on different machines, which breaks tests that compare stderr exactly. The rule I'm settling on: letters, numbers, punctuation and symbols of any script stand as they are, and so does U+0020. The quote, backslash, tab, CR, LF and NUL get short named escapes. Everything else becomes \u{hex} in lowercase with no padding. That covers other controls, including DEL and U+0085, every other space and separator, format characters, private use, unassigned code points and all marks. Marks are escaped because a combining mark on its own would fuse with the preceding quote or letter and hide itself.

There are a few edge cases. The Hangul jamo U+1161 and U+11A8 are letters by category even though they behave like combining parts, so they must stand. Unassigned code points in the BMP and in plane 14 must be escaped, so the routine needs a real category table. Invalid UTF-8 should become U+FFFD rather than byte escapes, one replacement per maximal invalid subpart. A truncated lead byte before '(' gives one U+FFFD. An encoded surrogate is rejected byte by byte, giving three.

The test should pin one case per category and each named escape. It should also pin the Hangul letters and the exact replacement count for invalid input, and report each case by name. Which diagnostics should route user text through this form still needs a look.